The configuration dialog has no place to set up publishing live events to an MQTT broker. Users who want to publish events have to do without a way to enter the broker host, port, TLS and CA file, credentials, client ID and topic prefix. They also get no guidance on where events land. The dialog should gain an Events page for these settings. Bad input, such as a missing host or a wildcard in the topic prefix, should stop Ok with an error and point at the bad field, and nothing should be saved.

Today `done` copies the controls back and applies them whenever the result is Accepted. There is no check that can hold the dialog open, and `UpdateEnabling` only deals with the proxy fields. `Prepare` loads the existing pages and nothing about a broker. Once the new tab and its widgets are built, I need three things in this part of the dialog. Enabling has to follow the publish switch and the TLS box. The topic hint has to reflect the prefix when the page opens. Ok has to be refusable.

I keep the rules themselves out of the widget code. `MqttFieldsEnabled` decides which fields are live: all but the switch while publishing is on, and the CA file and its Browse button only with TLS. `CheckMqttSettings` returns a refusal that names a field and carries a message. That keeps the logic testable without Qt. In `done` I add a new `AcceptsControls` step before `CopyBack`. It reads the controls into copies of the window's config and extra settings through `ReadControls`, so the real config is untouched if Ok is refused. It maps the named field to its line edit. If none is named, Ok proceeds. Otherwise it switches to the Events tab, focuses the field, selects its text, and tells the user the message through the window's prompter. Returning early keeps `QDialog::done` from closing.

Other parts have to change with this. The header declarations need adding. `ApplyConfigOkRules` should also trim the host. The OK button's `setDefault` must move until after the button is in the layout, or Enter in a field does nothing. Tests should check several things: loading the values, the hint text for a given prefix, enabling as the checkboxes toggle, and saving port, TLS and prefix. The password must be stored as something other than the plain text. Enter in a field should close the dialog. A wildcard prefix should keep the dialog open and store nothing.